zelkor-pack can only sign with a private key stored without a passphrase, and an encrypted key gets a misleading "not a PEM key" error. Users want to sign with passphrase-protected keys by supplying the passphrase through --sign-key-pass, without any terminal prompt. Every build configuration must still compile.

The signing interface is gaining an optional passphrase argument on KeyItemFromPem and SignWithPem, defaulted to empty in the header. It also gains IsDerPrivateKey, which tells whether a whole file is a DER private key. The OpenSSL build is being reworked to pass the passphrase through a callback in place of NoPassphrase. This file is the build without a crypto library. Its stubs define the old three- and four-argument forms. Once the header declares the new signatures, these definitions would no longer match them, and linking would fail. So each stub takes the extra parameter, left unnamed, and still returns Unavailable(error).

For IsDerPrivateKey, the stub cannot parse ASN.1. Without a crypto library only the PEM armour identifies a key, so it returns false. The caller then probably treats the bytes as not DER and reaches the unavailable path through the PEM functions. I still need to check how the command code uses IsDerPrivateKey. A test should confirm that the stub build links, that the passphrase overloads report unavailable, and that IsDerPrivateKey returns false.